When the user switches the language in the options window, the service history window keeps its old labels. Its title, its buttons such as print, and its other captions stay in the previous language until the program is restarted. The history window should retranslate immediately, like every other window. Separately, in a visit with no recorded changes, the "No changes in this visit." line should span the whole list rather than being squeezed into a first column sized for change data.

Changing the language goes through the options form's ApplyLanguage. That retranslates forms by walking the RetranslationOrder table, and FormId::History is not in the table, so TForm_History never gets retranslated. The existing test hides this because it sets the language on Translator directly and then calls window->TranslateComponents() by hand. The fix is to add History to the end of RetranslationOrder. I prefer this to having the history window listen for language changes itself, because the table is how every other form is handled. I still need to check whether the retranslation loop skips forms that have not been created yet.

The test should go through the real path: call program->form<TForm_Options>()->ApplyLanguage("pl"), then check that Label_Title reads "HISTORIA SERWISOWA" and that the trimmed Button_Print text is "F7 Drukuj". The test will need the options and ShadowButton headers. It then reopens the visit to confirm the change list is in Polish too. In OpenVisit, the placeholder row for an empty visit gets setFirstColumnSpanned(true), set after the row is added to the tree, so the message is not clipped by columns that were resized to fit changes.